The test and widget sources don't match the project's clang-format style. Running the formatter over the tree rewrites many lines: over-long expectations, one-line struct declarations, misaligned tables and trailing comments, and stray double blank lines. So every formatting pass produces unrelated churn, and reviewers can't tell style noise from real edits. The sources should be left exactly as the formatter would write them, with no change in behaviour. Hand-laid tables whose columns carry meaning for the reader should stay readable, either kept as laid out or re-laid consistently.

In this test file, several constructs are not what the formatter produces. The anonymous struct behind the `Arms` table is declared on one line. The table's two columns are aligned by hand, but the alignment slips at the `20-vastergotland` row, whose entry is wider than the padding the others use. The `Issuing` map's trailing comments are aligned to a column that the Norrbotten line already overruns. The failure messages of `EveryChargeStaysClearOfTheOutline` and `NoTwoAreLookAlikesAtThirtyTwoPixels` are wrapped at points the formatter would not choose. The local `Pair` struct in the look-alike test is also squeezed onto one line. None of this changes what the tests do. It only means a formatter run touches the file every time.

For each hand-laid table I have two choices. I can fence it with clang-format off and on, as I'm doing for the tables of controls, labels, screen-reader texts and file-mode cases elsewhere. Or I can let the formatter lay it out. Here I let the formatter do it. It still puts the `Arms` entries two to a line and pads the first column so the second lines up. It now pads to the widest entry, so the Västergötland row no longer breaks the pattern, and the result reads better than the hand version did. The same goes for the `Issuing` comments, which end up in one column past the longest entry. Fencing is worth it only where the formatter would collapse a table into something harder to scan, probably the case for those one-line struct-plus-table blocks in the other tests. It isn't needed here.

The cost is that the `Arms` struct and the `Pair` struct now spread over several lines each. I accept that. The field names `file`, `field` and `tincture` read more easily one per line, and keeping a struct on one line would need a fence for no real gain.

Everything else in this file is rewrapping. The two `EXPECT_EQ` and `EXPECT_FALSE` message chains break at different operators. I need to make sure the streamed pieces stay the same and in the same order. The stray report must still read "charge pixels at the edge, within x", left, "..", right, ", y", top, "..", bottom. The look-alike report must still name both provinces, then "look alike:", the figure, "<" and the floor. A slip while rewrapping by hand could change that text, so I let the tool do it.

The same pass reaches the board widget, the tooltip class and the other tests. There it joins a constructor initialiser onto one line, splits long `EXPECT_EQ` calls and `MakeLabel` calls, re-lays the key table in `keyPressEvent`, and drops doubled blank lines. Those files need the same check: the change should be whitespace only, with no token moved across a statement.

Nothing observable should change. The test suite should pass exactly as before, including the printed look-alike figures and the `ARMS_ALL_PAIRS` listing. The real check is that running the formatter over these files a second time leaves them untouched, so the off/on fences and the re-laid tables hold steady.